The skin generator's bitmap painters still take their input under an older name, `BitmapSpec` with a `spec` parameter. The type they are meant to take is now `SkinBitmap`, an entry in the skin's bitmap list. The painters, their declarations and the comments should all use the new name, so the generator builds against it and reads the same everywhere. How the bitmaps are drawn must not change.

Right now `paintBitmap` switches on `spec.kind` and passes the `BitmapSpec` to the painter for each `BitmapKind`: background, button strip, slider track and thumb, mark thumb, bitmap slider channel and thumb, graph and compass backgrounds, needle, and unit badge. If no case matches, it returns an empty image. Each painter reads only fields of that value, such as width, height, icon, track, thumbWidth and mode. So the job is to move every signature to `const SkinBitmap&` and rename the parameter to `entry`. I could keep a type alias so `BitmapSpec` still resolves and touch less code. I won't, because then two names would stay in use for one thing. The parameter rename also has to reach the header comments, like "the entry's size" and "the entry's kind", so the prose matches the code.

The same rename is needed in the header declarations, in the button and slider painters, in the graph, compass, needle and badge painters, and in helpers that take the struct, such as `compassScale`. Other callers or files in the project that still name `BitmapSpec` need a look. That includes the code that builds these entries. Nothing about drawing should change. A useful test renders every `BitmapKind` through `paintBitmap` and checks that the output images stay pixel-identical to what was produced before the rename.